In the generated music, the low end is too heavy in the Menu, Theme and Danger styles. The bass line and the kick drum sit too loud against the melody and the rest of the mix. That makes these tracks boomy and tiring over long play sessions, and on small speakers it muddies everything else. I'd like the bass and kick in those three styles to sit lower in the mix. Their rhythmic patterns should stay exactly as they are, and the other parts, the other styles and the snare and hat levels should be unchanged.

WriteAccompaniment picks a pattern per Style for each beat row and calls w.Note with a fixed velocity as the last argument. On kBassLine, Menu plays at 40, Theme at 46 on downbeats and 36 otherwise, and Danger at 48 or 38. The kick in Theme plays at 52 and in Danger at 54. Snares are at 38 and 40, and hats go up to 20, so the kick and bass stand well above the other parts. That is where the heaviness comes from. The rhythm itself is fine.

The least invasive fix is to lower only those velocity numbers, by roughly six to eight steps each. I'll bring the bass to 34 in Menu, 38 and 30 in Theme, and 40 and 32 in Danger, with the kick at 46 in Theme and 48 in Danger. That keeps the accent contrast between the strong and weak beat rows (beatRow % 8 == 0, beatRow % 4 == 0) intact. I could instead add a global bass gain or scale the whole mix, but that would also touch Fanfare and Lament and every other part, which the request rules out. Editing the literals keeps the change local and easy to tune again. The snare and hat values, the note choices (bass, fifth, bass + 12) and the row conditions stay as they are.

There are no edge cases in the logic itself, because only constants change. A test, if the project checks generated sections, should confirm that the note rows and pitches for each style are unchanged. It should also check that the bass and kick velocities in Menu, Theme and Danger now equal the new values while every other channel's velocities stay the same. Beyond that, it's a listening check.